The right-click paste tests for the number box, which open a window and then paste through its context menu, wait with Qt's own fixed-timeout helpers. They wait for the window to become active, for the menu to appear, and for the menu to close. On a busy machine these waits can run out and fail the test for no real fault. When that happens the failure says little about what was awaited. These tests should wait the way the project's other tests do, so that they hold up under load and give clear failures.

In `BoxInWindow` the window is shown and activated, and `QTest::qWaitForWindowActive` is checked with `EXPECT_TRUE`. `PasteAsTheClerk` waits in two places with `QTest::qWaitFor` and a 5000 ms limit: first until the active popup is a visible `QMenu`, then, after clicking Paste, until that menu is gone or hidden. Qt's helpers count only wall-clock time. The project's own support code seems built around waits that allow for a slow or loaded machine and report what they waited for. The other tests describe a machine "a thousand times as slow as an idle one" and a `LoadAlarm` time cap. These QTest calls bypass all of that.

I'll replace the window-activation wait with `WindowActiveWithin` from the support header `tests/support/window_active.h`, and include that header here. The two menu waits switch to `HandleEventsUntil`. The same predicates and the 5000 limit stay, so the conditions being tested do not change, only how the waiting is done. I still need to check where `HandleEventsUntil` is declared. It is probably one of the headers this file already includes. I also need to check that it returns a bool like `qWaitFor`, since both call sites use its result directly. The existing test outcomes should not change. What matters is that a failure under load reads as a wait that ran out on something named, not as a bare false.